Every clip-based IPC test fixture in the integration tests copies the same scaffolding. Each one has a static pointer to a scratch folder of generated clips, SetUpTestSuite and TearDownTestSuite bodies that create and delete it, an out-of-class definition of that pointer, and a per-test work folder. Some also repeat a copy_of helper. The misbehaving-tool suite should share this scaffolding with the other suites and declare only which clips it needs. The tests also belong in the integration test namespace, not engine_tests.

Today MisbehavingToolIpcTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a ScratchFolder named "veloxa-tools" and writes a one-second 30 fps clip.mp4 into it. TearDownTestSuite deletes the folder and sets the pointer back to null. The class declares the static clips_ pointer and a ScratchFolder work_ member, and defines the pointer after the class. The bad-input, playlist, conversion and cancellation suites all carry the same lifecycle, differing only in which clips they make and what they name the scratch folder. That repetition is the reason for the change, so the fix is a shared base rather than another local cleanup.

I will derive from the CRTP base ClipSuite<MisbehavingToolIpcTest>, which comes from clip_suite.h. The derived class supplies a public static make_clips(const ScratchFolder&) that the base presumably calls once per suite. Passing the folder in, instead of having the hook reach for clips_ itself, makes the hook say only what to build. It has to be public so the base can call it. I am assuming the base gives input_folder the clips_ and work_ members it still reads. The other suites' use of an inherited copy_of suggests it does, but the header still needs a look. One thing changes: the scratch folder will probably no longer carry the per-suite name "veloxa-tools". Nothing in this file depends on that name.

The rest of the file moves with this. The namespace becomes veloxa::integration_tests. A using-directive for test_support brings ScratchFolder, make_clip and the rest into scope. gtest/gtest.h is included directly rather than relied on through other headers. The test bodies stay as they are, so the existing cases still pin down the behaviour: linear-time reading of endless lines, the cap on how much output is kept, and the time limits.